When a save fails because a write to the file fails, for example on a full disk, the caller only learns that the save was aborted, not why. Users should get the system's reason, such as "No space left on device", so they can act on it.

Today TFileStream::Flush loops over ::write. On a write that returns zero or a negative result (other than EINTR), it sets write_failed_ and stops. The errno is lost at that point. The save code that calls Flush only sees false and can set Aborted. I want to keep the error at the point of failure by storing errno in a new member. A zero-byte write sets no errno, so I record ENOSPC for it, as the most likely cause. A LastErrorText method turns the stored value into a message through strerror. If nothing was recorded, it falls back to a general message, so callers always get a sentence. Keeping an int, not a formatted string, keeps the failure path cheap.

The header needs the new member and declaration. The save paths in TImageIO then pass LastErrorText into their abort reason in place of a bare Aborted flag. A test should fill a device, or force a short write, and check that the reason includes the system text. It should also check that a stream with no recorded errno gives the general text.